The built-in private deletion test is only exercised today for a clean pass, a temporary folder that is too long, and a stop request. Nothing checks what happens when the test really goes wrong: the scan picks up the file it is meant to protect, one of the files it should delete stays, or the protected file disappears. I want coverage showing that each of these real faults makes the test report FAIL at the stage that caught it, with the Windows code. The details report should print exactly that, and nothing should be left behind except a file that truly could not be deleted.

The existing tests call run_deletion_test with the temporary folder redirected by TempOverride into a fresh fixture directory. They then read g_operation.test_result and list what stays on disk. That covers the happy path and two early failures. The stages after the scan are never driven into failure by anything real: the one where the scan takes the protected cookies file, the one where a candidate stays, and the one where the protected file is gone. If any of them reported the wrong stage, swallowed the Windows code, or miscounted planned and deleted files, no test would notice.

To get those failures I need the faults to actually happen while run_deletion_test is working, not simulated results. So I rely on a scoped fault switch, zt::DeletionFaultScope, with three kinds. FAULT_SCAN_TAKES_COOKIES makes the scan include the protected file. FAULT_INDEX_HELD keeps the index candidate open so its deletion fails. FAULT_COOKIES_DELETED removes the protected file. The scope lives inside a block together with the temp override, so both are undone before the assertions and before the next case runs. How the switch reaches into the engine is a matter for that header and the engine. The test also needs engine/engine.h, and the hook points in the engine still need a look to confirm they trigger exactly where each stage checks.

I write one table-driven test instead of three near-copies. Each case carries the expected stage (4, 5, 6), the Windows error (0, ERROR_SHARING_VIOLATION, ERROR_FILE_NOT_FOUND), the planned and verified-deleted counts (2/0, 1/0, 1/1), what should remain in the test's own folder, and the exact English report line. The counts matter. When the scan takes the protected file, two files are planned and nothing is verified deleted. When the index is held, one is planned and none deleted. When cookies vanish, the one candidate is deleted but stage 6 still fails.

The report check fills DetailsInputs from the result with UI_ENGLISH and runs write_details_report. It then looks for the full line, such as "Private deletion test: FAIL | Stage: 5 | Windows: 32 | Planned: 1 | Verified deleted: 0". English is deliberate: the Arabic report now wraps paths and English words in LRI/PDI isolates, and the English line stays plain. For the held-index case, result.path should name the index file itself, taken from the deletion's error sample. In the other cases it should not contain "\index", and the test asserts that in both directions.

Cleanup is the tricky edge. When the index is held, the test's folder survives with that one file in it. I derive the folder from result.path, cutting the last component only when it names the index. I check that the folder holds exactly ".|..|index|". In the other cases the folder is usually gone already, so I compare its listing only if it still lists anything. Then I delete any index, remove the directory, and require the fixture folder to be empty. Otherwise a failed case would leak into the next one.

Finally, if any check in a case fails, I print the fault, stage, error and path. A mismatch inside the loop then says which fault it belongs to. The header comment at the top of the file should also list the new failure modes alongside the existing ones.